Deleting a mapping entry can leave the document broken. If the entry's key defines an anchor that aliases elsewhere still use, that anchor disappears with the entry and those aliases now point at nothing. Only anchors inside the deleted value are saved today. Separately, when a deleted or replaced node's anchors must be kept for surviving aliases, they should land where the removed node stood, not somewhere unrelated. The wanted result is that after a delete or replace, every remaining alias still resolves and the rescued content sits at the old position.

In `delete_path_here`, the mapping branch moves only `it.value()` into `removed` before erasing the pair. So `rescue_orphaned_aliases(root, removed, false)` never sees the key. Any anchor written on a key, which YAML allows, is lost without notice. The sequence branch already hands over the whole item. The rescue also gets no hint of where the removed node was. `replace_target` likewise passes only the old node and the carried-anchor flag, so the rescue has no reference to the slot it came from.

For the mapping case I wrap the entry as a two-item `Sequence` holding the key and the value, and pass that as `removed`, so one walk covers both sides. I clone the key with `clone_node` instead of moving it, since the pair is erased right after and its key probably can't be moved out. For position, I record `first_after`: the node that now follows the gap, which is the next sequence item or the next pair's key. When the key has a source range `kr`, I also record its start as `removed_at`. Both go to the rescue, which must be extended to accept them. `replace_target` passes `&slot` the same way. `first_after` points into the container after the erase, which is fine only because nothing touches the container between the erase and the rescue call. I must keep that order.

Edge cases: deleting the last item or pair leaves `first_after` null, and a key with no range leaves `removed_at` empty. The rescue has to fall back sensibly then, including when the collection empties and is written as `{}` or `[]`. Tests should cover these cases:
- deleting an entry whose key carries an anchor used by a later alias;
- deleting a middle and a final anchored sequence item, checking where the rescued definition lands;
- replacing an anchored node whose aliases survive.

In every case the output should reparse with all aliases resolving.